Several places still read the room-partition settings file themselves. Each picks the file by unit system and scans three numbers against the shipped default text. Reading that file should live in one place, so that the file name, the format and the handling of a damaged or missing file cannot drift apart between callers.

RoomPartition in this file chooses RMPTNI.CFG or RMPTNM.CFG from MetricUnits. It builds the path from ObjectList.ProgramDirectory plus "CFG/", scans "%d %d %d" into partition, upper and top, and returns only the first value. The same scan-by-hand pattern is being removed from other files for the dimension offsets, the sheet size and the selection list. The problem is that every copy spells the path separator on its own, and all but the selection list also spell the unit test and the defaults. I route this through the room-settings module instead, calling ReadRoomPartitions(MetricUnits)[0]. That also drops the settings_file and default_settings includes here, in favour of rooms/room_settings.h.

The metric test here is MetricUnits == 0 for imperial. I need to check that ReadRoomPartitions selects the file the same way, and that it falls back to the shipped defaults on a short or unreadable file. The old code returned 0 when the scan failed before any value. I also need to look for other callers that still scan these files directly. A test should corrupt the room-partition file, with values at the extremes and random bytes, and confirm that room lining neither crashes nor draws off the sheet.